One constant, the error-text buffer size, currently stands for two different contract limits. One is the fixed 256-byte errorMsg field in update status records. The other is the longest errorMsg a response function accepts. Each limit should be stated on its own, so that a change to one does not silently change the other.

Right now HttpResponse and DownloadResponse cut the incoming errorMsg with TextOf(errorMsg, MORVANE_ERROR_TEXT_BUFFER_SIZE - 1). The same MORVANE_ERROR_TEXT_BUFFER_SIZE of 256 also sizes SdkUpdateStatusRecord::errorMsg, the bridge's ErrorText array, and the fake host's buffers. The "- 1" hides the fact that the response contract really speaks of a maximum text length of 255 bytes, NUL-terminated. The status record instead has a fixed 256-byte field. These two happen to line up today but mean different things.

I am splitting the enum into MORVANE_STATUS_ERROR_TEXT_SIZE = 256 and MORVANE_RESPONSE_ERROR_TEXT_MAX = 255. That lets each user name the limit it actually depends on. Here I pass the max directly, so the value TextOf receives stays 255. The bridge's ErrorText becomes MAX + 1 with a comment about a worst-case fixed-length read. The fake host buffers become MAX + 1 as well. The scripted-SDK test should check that the update status errorMsg comes through at the full status size, now spelled with the status constant. Every remaining use of the old name has to go, so the build should fail on anything I miss.